Several benchmark programs each repeat the same block in main that adds random interleaving of repetitions before initialising Google Benchmark. The copies can drift apart. I want that setup to live in one place that every benchmark uses, with unchanged behaviour: interleaved runs that a busy machine slows alike, and command-line overrides still honoured.

Today this main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize with the new count. At least two other benchmark mains carry the same block nearly word for word, with slightly different comments. The shared header that defines MedianReporter is already included by all of them, so I put one inline helper, InitializeInterleaved(argc, argv), next to it. Each main then shrinks to a single call.

The flag has to stay at position 1 so that arguments the user passes come later and can still override it. The helper's comment should say so. The static char array is fine inside an inline function, because it is shared across translation units. A separate binary is fine too. I should check that the header includes <vector> and the benchmark header. There is little to test beyond building each benchmark and confirming interleaving is on, and that an explicit false on the command line still turns it off.